Each test that builds an older-version journal currently repeats the same opening steps by hand: open a connection, stop on fatal failure, execute its statements, and check the result. I want one helper that builds the whole journal from a path and the statements, so every migration test makes its old journal the same way.

Today StartVersion1Journal takes a caller's sql::Connection. It creates the parent directories, opens the file read-write and create, sets the application_id and WAL marks, and runs SchemaVersion1. Each caller, such as MakeVersion1Journal and MakeVersion3Journal, then checks HasFatalFailure itself, because an ASSERT inside a helper only returns from that helper. After that it runs its own ASSERT_EQ on Execute. The connection also has to outlive the helper only so the caller can keep writing. If the helper owns the connection and runs the caller's statements itself, the callers shrink to one call. A failed ASSERT then stops the helper before the statements run, so no separate check is needed.

I'll change the signature to take the path and a statements string. The connection becomes local to the helper and closes when the helper returns, so later readers open a finished file. Both callers must switch to the new form. The opening comment should then say that the statements bring the journal to its version and fill it. The existing migration tests, run unchanged, are what check this.